Two pieces of code poll with the same back-off but keep separate copies of it. One is the box watcher's polling of /proc, the other is the timer that polls a box the watcher cannot watch. Each has its own constants and its own formula, so they can drift apart. One schedule should govern both, so that a box the watcher cannot watch is polled exactly as the watcher polls.

Today BoxWatcher::poll sets m_pollEvery inline. It uses kPollFastest (100 ms) when something changed or when it is the first poll (zero). Otherwise it uses double the last wait, capped at kPollSlowest (1600 ms). Those constants are file-local. BoxWatches::scanned repeats the same rule on a plain int pollMs with its own kFirstPollMs and kLongestPollMs. The numbers match only by coincidence, and the comments even describe the rule differently. I will move the constants and the rule into BoxWatcher's header as public statics, with a static nextPollWait(last, changed) in the header. The header then needs <algorithm> for std::min. Both callers will use it. logPolling reads the constants through BoxWatcher::. I am choosing a shared function in the class over a shared constant alone, because the formula is what drifts.

In BoxWatches, pollMs becomes std::chrono::milliseconds pollWait so it can feed the function. QTimer::start should accept a chrono duration there; that still needs a check. A test should pin down that nextPollWait gives 100 ms for zero or a change, doubles from 100 to 200 and on, and stops at 1600 rather than going past it.